When the commission workbook holds a text longer than a spreadsheet cell allows, the user is not told that the text is cut. They should be told which text was cut, one line per cut, in the result and the completion dialog. Separately, a damaged register reads wrong without any error and should be refused before any output is written.

RunResult today carries a status, a path, a message and the script findings. A written workbook has no way to say that a comment, commission text or fee text was cut to 32,767 UTF-16 code units. The workbook composer gathers those notes, so I give RunResult a warnings list next to findings. The writer holds a pointer to the workbook's list, and only the workbook sets it. After commit, writeOutput copies the list into the result and passes it to a new observer call, outputWarned, which comes before runFinished like scriptChecked does. The progress dialog reuses its findings pane for the warnings under a different accessible name. clearFindings then has to restore the script name.

The register check runs from run(). Create all calls run once per output, so checking every time would repeat the work. A bool member, m_registerChecked, keeps it to the first output. If the check throws, the flag stays false, and the next attempt checks again. The test should pin down the exact cut texts, including where a surrogate pair falls at the cut. It should also check the wording of each warning and the row height held at 409.